When a file is copied into the export folder, a write that is cut short on the last chunk can go unnoticed, and a truncated file gets committed as if it were complete. The copy's permissions also need to land reliably on the final file. Every export copy should be complete or report an error, and should end up with the intended permissions.

Today putfile reads the source in chunks and breaks out of the loop as soon as out.write returns less than the chunk size. The failure check only looks at in.error(), !in.atEnd() and out.commit(). If the short write happens on the final chunk, in is already at its end, so nothing flags it and commit publishes a truncated file. A short write is also not necessarily an error, so stopping there is wrong even when the device would accept the rest. Instead I keep writing the remainder of the chunk until it is all written or a write returns zero or less. I record the outcome in a flag and treat it as a failure alongside the existing checks, so cancelWriting and the error message still apply. The same loop fits the gallery save path, which I'm changing the same way.

The permissions are set on out before any data is written, which acts on the save-in-progress rather than the file that finally exists at path. I compute the mask up front, keeping the source bits within filePermissions plus owner read and write. I apply it to path only after a successful commit, so a failed copy never touches the previous file. The result of that call is ignored. A test should check that the copied file's permissions never exceed the source's and always include owner read and write. It should also check that the content matches the source byte for byte, including across chunk boundaries.